Opening a document gives no way to learn where its headings fall in the exported page files, and the headings get no anchors to link to. Users want to name a file through an environment variable and have it filled with the document's page data, headings anchored. When the variable is unset, the pages should stay exactly as they are now.

Today the settings header documents only the office and timeout variables, and OfficeOps::Open takes just the document path, so nothing can ask for page data. I am adding FOLIVEX_PAGE_DATA to the list of variables read each time a document is opened, and a PageDataPath() function that returns it as an absolute file name. It has to be absolute because the office that writes the file has a working folder of its own, so a relative name would land somewhere unexpected. The function returns empty when the variable is unset, empty, or std::filesystem::absolute reports an error. An empty result means the pages stay as they were.

I read the variable per open rather than putting it in OfficeSettings::FromEnvironment, so each open picks up its current value. Open then takes the path, and PageExport can anchor headings when asked. Tests should pin down three things: an unset or empty variable gives "", a relative name is resolved to an absolute one, and an absolute name comes back unchanged.